The navigation guard creates a folder in the system temporary directory at start, holding a unix socket. Today that folder and its socket are removed only at a normal exit. If the browser is killed or crashes, they stay in the temporary directory for good, and every such run adds another one. We want a later start to clean up the folders left by processes that have ended. Folders that belong to processes still running, such as a second instance, must be left alone. Both kinds should be told apart reliably.

Right now NavigationGuard::start makes its folder with g_dir_make_tmp("velko-guard-XXXXXX") and puts the socket inside it. It then registers a std::atexit lambda that unlinks the socket and rmdirs the folder, using two function-local static strings. That handles only a clean exit. A killed process never runs the lambda, and its folder name has only random characters after the prefix, so nothing can later tell whether the folder's owner is gone. Removing every matching folder would break a running second instance, so the name has to carry the owner's process id.

I'll build the template as the prefix, then getpid(), then "-XXXXXX", and keep the prefix in one constant. Before making the folder, start calls remove_process_folder_leftovers(g_get_tmp_dir(), prefix) from base/files. That helper reads the id from each entry's name and removes the entry only if that process has ended. An entry with our own pid, or with a pid that is alive or cannot be signalled, stays. Names with no parsable id stay. So do plain files that look like folders, and folders with a nested subfolder, since the helper should clear only flat folders such as a socket plus nothing else. The sibling test pins all of this down, using a shared test helper that gives the pid of a child that has already been reaped.

The hand-rolled atexit block goes away in favour of remove_at_process_end, the project's shared removal at exit. I register the folder first and the socket second. That only gives "socket first" if removals run in reverse order of registration, which I still need to check in platform.h. I register both right after computing the paths, before the listener binds, so an early failure also cleans up. The includes change too: glib/gstdio.h and cstdlib are dropped, and string, base/files.h and platform/platform.h are added.